Several test files no longer match the project's automatic formatting. Some lines run past the column limit. Others were broken by hand in ways the formatter would not choose, such as builder chains starting on a bare `B()` line, one-line `if … else`, and uneven trailing-comment alignment. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these test sources brought into line with the formatter's output, with no change to what any test does, its name, or the data it feeds in.

The binary- and XML-packet tests currently mix hand-wrapped and formatter-wrapped code. The `MalformedPacket` instantiation puts `Empty` and `NeitherForm` on separate lines, where the formatter would pack them onto one. `DeclaredUtf8ButNot` wraps its concatenated input mid-argument, and `BadChangeLog` puts its expected fragment on the same line as the input. `KeepsBareAmpersands` has a `MustRead(...)` call that overflows the line. The builder chains in `ReadsEachFieldTypeAsText` and the two change-log tests start with `B()` alone on a line. The field-name list in `ReadsEachFieldTypeAsText` and the `QStringLiteral(...).arg().arg()` chain in `RefusesATableBeyondATestFromItsHeader` are also wrapped by hand. None of this is wrong as C++. It is simply not what the formatter produces, so every reformat touches these lines.

The cause is probably that these tests were written or edited without running the formatter afterwards. The sibling test files have the same symptoms: over-long `Record({...})` and `SourceCase` lists, a one-line `if (c.caret < 0) edit.selectAll(); else ...`, a mis-aligned `// a white caption` comment, and lines broken where they would fit. So the fix is to run the formatter across the test sources, not to hand-edit each one.

I prefer the formatter's own output over tuning its configuration or adding format-off guards. The builder chains read a little differently once `.Field` hangs off `B()` or off `bytes =`, but fighting the tool would leave the same drift for the next edit. Guard comments would also clutter tests that have nothing special about their layout.

One edge case needs care. In the change-log test, `QByteArray("\x05" "added")` is written as two adjacent literals on purpose. A single `"\x05added"` would let the hex escape swallow all of `added` as hex digits. The formatter keeps adjacent literals separate and only puts them on their own lines, so the bytes stay the same. I still need to check afterwards that nothing merged them. The same goes for the Cyrillic expected fragments, such as "обрывается до конца", and the embedded bytes like `\xC0\xE1`: re-wrapping must only move whitespace between tokens and never split or join a literal's contents. Raw `QByteArray(..., 6)` and `QByteArray(..., 4)` lengths must stay attached to their literals.

Beyond whitespace, nothing else has to change. The `BadInput`, `BadSource`, `SourceCase` and `PasteKeysCase` values, the test names passed to the name generator, and the expected `Records` are all untouched. In `TheMainWindowTakesNoInputUntilTheBrigadeRegisters`, joining the `mapTo` call onto one line keeps the same expression. Expanding the two `if/else` pairs onto separate lines keeps the same branches, because each branch is a single statement and needs no braces.

As for tests, the existing suite is the check. Every parameterised case should still be generated under the same name, and every test should pass as it did before, since only layout moves. I should also run the formatter in check mode over the test directory afterwards and expect no further edits. That confirms the files are stable under the tool and will not churn again on the next run.